Output that may wait, such as a presence change sent to everybody, is put into each connection's output queue when it is sent and only marked to go out in a later turn. Any message or heartbeat answer written to that connection afterwards is queued behind it, so it has to push the waiting broadcast out first. Every connection also holds the broadcast in its queue until its turn comes. I want each connection to collect what everybody should see only when its own turn comes, so urgent output is never queued behind it. Shared news should go out without being copied for each connection.

Today `write` takes an `Urgency`. `Now` sets `flushAsked_` and calls `poller_.flushSoon`. `Later` sets `laterAsked_` and calls `poller_.flushLater`. Both append to one FIFO of `Slice`s, so the kernel sees bytes in the order they were written. A message written after a `Later` write therefore carries the presence change out ahead of itself, and `flushLaterOutput` only flushes whatever is still left. The cause is that the waiting bytes are committed to the queue at broadcast time. Ordering alone cannot fix that.

So the connection should queue nothing for later. It only asks the poller for a place in the flushLater order, and when that turn comes it calls back into its owner through a new event. The owner then writes whatever news it has not yet sent. Inside that callback I temporarily set `flushAsked_` so those writes do not post a separate soon-flush. Afterwards I restore it, and I flush here only if nobody else had asked. If the connection closed or broke before its turn, the callback must not run. The news itself probably lives in shared storage that is not a `QByteArray`, so I generalise `Slice` to an `at`/`end` range. The range is kept alive either by a `QByteArray` or by a `shared_ptr` owner, which gives a second `write` overload. The closed, closing and broken checks move into a common queueing path. Detecting a partial write can no longer rely on `pos > 0`, so I track it with a flag set where the front slice is only partly consumed.

The session has to change too. Before writing a message it must first catch up on news that arrived earlier, so the stream still reflects the order of events. A session that is logging in should catch up in the same way before it holds packets. The test should check three things. A message leaves in the first turn. The news reaches `LaterPerTurn` connections per turn, in the order they asked. Every connection gets it in the end, with `pending()` back at zero.